Opening the rich-text editor panel is slower than it should be. When it is built, it creates its colour picker and its open and save file dialogs straight away, and a file dialog starts reading its folder as soon as it exists. This happens even if the reader never opens, saves or recolours anything. I want these dialogs to exist only once they are needed. They must keep their current filters, default suffix and starting folder.

Right now the TFrmRichEdit constructor makes ColorDialog1, OD and SD as public pointer members. It sets up their object names, accept and file modes, the RTF name filters and the "rtf" suffix. When the documents folder exists, it also points OD and SD at it. A QFileDialog scans its directory once it exists, so every editor pays for two folder reads it will probably never use. I'm turning the three members into accessors that build the dialog on first call and cache it in private colorDialog_, openDialog_ and saveDialog_. This keeps the public names, so callers just gain parentheses, as in ToolButton1Click, which now calls ColorDialog1(). Other callers of OD and SD still need the same edit. The open and save dialogs share their suffix and documents-folder setup, so a private FileDialog helper does that part. Its int parameter is cast back to QFileDialog::AcceptMode. The documents check now runs when each dialog is created rather than at construction, which barely matters.

The existing dialog test keeps its checks: suffix, both filter lists, and that SD does not set DontConfirmOverwrite. It only needs to call the accessors. A test could also check that repeated calls return the same object.